When the exact-minimization result is reported after a polarity search (automatic or combination mode), the "Proven minimum" or time-limit message reads as if it held for every polarity. In fact it only holds for the polarity that was actually solved. The message should name that polarity so users don't overread the claim.

Right now report_exact_bound prints " *** Proven minimum:N Product Terms" in green when engine.proven is set. Otherwise it prints the time-limit message with engine.lower_bound in red. Neither message mentions polarity. In polarity_automatic or polarity_combination mode, the polarity is chosen by comparing heuristic covers, and the exact engine then proves minimality only for that chosen polarity. The wording overstates what was proven. I'll compute a suffix " for Polarity = " followed by digits(state.result.polarity) for those two modes, and leave it empty for all others. The same suffix goes on both messages, so single-polarity runs print exactly what they print today.

I'd rather qualify the text than run the exact search over every polarity, which would multiply the cost. I should check that digits() renders the polarity value the way other reports show it. Tests should pin down three things: the suffix appears in the proven case under both search modes, it appears in the time-limit case under both search modes, and output is unchanged in the other modes.